The CLI's update command has no end-to-end tests for the cases where it has to refuse to write the page. One case is map text the page's chosen encoding cannot hold. Another is page text around the map that was read as '?'. A third is a quote or comment left open that runs across the map's tags. In each case a user should get one clear message naming the page and line, exit status 1, the page untouched, and no backup file left behind. These refusals protect the user's HTML, so we need tests that pin them down.

Right now the CLI update tests use one helper, EditMapFile. It loads a .zmf through native::LoadFromBytes into a CZephyrmapDoc, shifts every area's points by dx, sets AttrWidth and AttrHeight, and saves the file back with native::SaveToBytes. That covers moving areas and resizing. The new cases need other edits: setting one area's m_alt to a byte pair EUC-JP cannot encode, or to a string with '?' in it, or no edit at all. I don't want to copy the load and save code three times. So I'll split the helper. The general form takes a std::function<void(CZephyrmapDoc&)> and runs it between load and save. The old signature keeps its name and becomes a thin wrapper whose lambda does the shift and the size change, so existing callers are unchanged. I need to include <functional> for this. Overloading on the second parameter is fine because an int and a callable don't collide.

I'll write the test as a table of rows rather than three separate TESTs. The setup is shared: a temp directory, a.png from HalfRedPng, the page, then import. The check is shared too. Each row holds a description, the page bytes, any extra CLI options, the edit, and the expected message.

The first row is an EUC-JP page, selected with "--encoding" "3", whose area alt becomes "\xF0\x40", a user-defined character EUC-JP lacks. The expected message names the page with line 3, where the area tag sits.

The second row is an EUC-KR meta charset page. Its Korean alt is probably decoded under Shift-JIS and comes back as '?'. I'll set the alt to "?? 2" so the area really changes and update has to rewrite that tag. The message should say the page has characters Shift-JIS cannot hold where the map goes, which would become "?".

The third row has a single quote opened in the IMG tag's alt and never closed on line 1, with no edit. The message should report line 1 and the open quote or comment. Whether each message comes out exactly as written depends on the CLI's wording, which I still need to check against the code that formats them.

Every row must pin down four things. The exit status is 1. The stderr is exactly "zephyrmap-cli: " plus the message plus a newline. The page bytes still equal what was written. No page + "~" backup exists. The backup check matters because a refusal that still leaves a backup would clutter the user's directory, and it shows the check happens before any file is touched. Import must succeed first, so I'll ASSERT its status is 0. Otherwise a failing import would make the later expectations meaningless.

There are a few edge cases. The table rewrites the same page and zmf on each pass, so each import must overwrite the previous zmf. I'll clean up with remove_all at the end. Each expectation carries r.what so a failure points to its row. The options vector is appended to the base command so the first row can pass its encoding and the others pass nothing.

The lower-level page update tests cover related tangled cases separately: "<img" inside an area value, and a tag ending amid JIS text. So this test only needs to show that the CLI turns those statuses into the right messages and exit code, not every tangling variant.